When the station's data source fails, nobody can tell. If a serial adapter is unplugged, the station keeps retrying a dead descriptor and never recovers. The last good readings stay on screen and in the shared export, so they look live. A first start on a 2017 bus wires the starter table to module 0, which that bus doesn't use. An unknown source name gets a bare error. What's wanted: stale values are marked as stale. The export gives NaN for a frozen hook load, block position or inlet pressure. A lost line is logged and reopened on its own. The starter rows land on a real module. A bad source name lists the valid choices, and protocol numbers are accepted too.

Today `tick` calls `bus.read_data` and counts good readings or failures. On success it writes each finite converted value into `current_values`. On failure it writes nothing, so the previous values just sit there. Neither `RowView` nor the shared export can tell a value from this second apart from one that is minutes old. The hub's shared-values source hands out hook load, block position and inlet pressure from that storage, so any downstream reader sees a frozen number as a live one. If the port's device disappears, reads keep failing against a descriptor that will never work again. Nothing closes or reopens it.

For staleness I'll keep a per-row `fresh_` vector. Every tick resets it to all false and sets a row true only when this tick produced a finite value for it. Then `row_stale` answers for one row. It is not stale if the row is out of range, has no channel, or is fed by WITS, because WITS rows aren't this source's to judge. Otherwise it is stale when `fresh_` doesn't mark it. That covers a failed tick and also a module that didn't answer inside a good one. Those are things a single source-level flag can't show. I still set `source_.stale = !ok` for the status line.

For the export, I'd rather not touch how the hub builds `SharedValues`. Instead I wrap it. The constructor saves the current `shared_values_source()` and installs a lambda that calls the saved one, then puts a quiet NaN into each of the three measured fields whose row is stale. The depths stay as they are, since the station computes them itself. The destructor puts the plain source back, so the hub never holds a lambda with a dangling `this`.

For the lost line, `watch_line` acts only when the reading failed, the line isn't already lost, and the port is open and reports `line_lost()`. Then it records the reason, closes the port, schedules a retry after `kFirstReopenDelayMs`, and writes to the error log. I'll take the seconds for that log message from the same constants so the text can't drift from the code. At the start of each tick, `try_reopen` checks whether the retry is due. If `reopen()` fails, the delay doubles up to `kMaxReopenDelayMs`. If it succeeds, the port is configured again, the bus is cleared, the state is reset, `reopens` is counted, and a recovery is logged. `reopen_wait_ms` gives the screen a countdown that never goes below zero.

The starter table needs a module number. On protocol 2017 I parse the configured addresses (falling back to the config's `uso_addrs`), split on commas, and pick the first one that `is_module_address` accepts. If none qualify I use 1. Every other source keeps 0. The name-to-id table moves into a shared protocol-names module that also accepts plain numbers. The error message can then list the valid names from there rather than from a second local copy. The CLI screen and the header need the new status fields.

Tests should pin several things. `protocol_id_of` must accept "10" and still return -1 for "-5", "10x" and the empty string. Opening by number must work. A 2017 first start must put the hook load row on module 1, with a value that comes from the simulator's starting ADC word. Still to cover: rows report stale after a failed tick, the export gives NaN for them, WITS rows never count as stale, and the back-off doubles up to the cap and then reopens.